The main window and the About box each find, lock and read their embedded window description resource in their own way. Each has its own resource lookup, its own "missing" error and its own way of binding event handlers by name. The main window's reader also sets up control classes, pruning and handlers in one special-purpose routine. I want both windows to load their descriptions through one common toolkit path, so the lookup, the error handling and the handler binding behave the same everywhere. The main window must still end up with the same controls, events and button pictures.

Right now Form1Controls::create calls a file-local embedded_description that runs FindResourceW on L"TFORM1" with RT_RCDATA and throws "The main window's description is missing" when the resource is absent. It passes the bytes to read_form1_description. That routine registers the control classes, parses the binary stream, keeps only the published members and the controls, adds each handler from a Form1Handlers vector, and reads into a fresh Form1Description. TAbout repeats the resource lookup with FindResourceA and builds its own handler table. Having two near-identical loaders is the duplication I want to remove.

I'll move the lookup into a shared form_resource_win header with load_window_description. It takes a target component, a resource name, DescriptionHandlers and an optional pruning step. Form1 then only needs to supply what is specific to it. It gets a kForm1DescriptionName constant, keep_form1_controls as the pruning hook, and a constructor that registers the control classes, so any reader gets them. top_controls can use a shared child_controls_of. In create I build the Form1Description myself, load into it, then move it into description. I could instead keep a Form1-specific factory that returns a unique_ptr, but that would keep the special path I'm trying to drop.

The button pictures are a subtle point. Today they are set on the push buttons after natives.build. Under the shared path they should be registered by name through natives.set_glyph before build, probably so that build can create the buttons with their glyph already in place. I still need to confirm that set_glyph really applies at build time. The test fixture BuiltForm1 has to switch to DescriptionHandlers and read_description with keep_form1_controls. It should pin down that every event name in the stream still reaches its handler with the right sender, and that pruning still leaves out the Close button's fade effect.